After cutover, the migration orchestrator keeps re-sending what it is waiting on: CutoverNotify to the source, ActivateTarget to the target, and settle messages. It does this every repeat interval whether or not the peer has been heard from. A node that is frozen or gone then has repeats piling up on their way to it for as long as it stays silent. Repeats should go out only to a node that has been heard since the last send. Once that node is heard again, it should get the next repeat promptly.

Today `repeat_unanswered` walks every migration record. Whenever `now - r.last_sent_at` reaches `repeat_interval()`, it rebuilds the pending message and sends it: CutoverNotify to `r.source_node` in Cutover, otherwise something to `r.target_node`. The settlements map is handled the same way, keyed only on `sent_at`. Nothing asks whether the destination has shown any sign of life, so a silent node keeps having repeats queued for it.

I'll load `peer_sessions_` once per pass and define a small check, heard-since-said. It looks up the node's `PeerSessionState` and passes only if `silent_for < now - said`, meaning the node spoke after the last send. It returns true when there is no sessions view, and for `config_.local_node`, since we never "hear" ourselves. An unknown node, where the lookup returns empty, counts as not heard.

I apply the check in two places. For records, the destination is the source in Cutover and the target otherwise, and the check runs before the message is built. For settlements, it is folded into the existing early return, so `sent_at` is not bumped while the target is silent. I'm deliberately not pushing `last_sent_at` forward on a skipped record. That keeps the very next pass eligible the moment the node speaks, without waiting a full further interval. I also don't tie this to the stall limit, because past cutover the migration only goes forward and must keep retrying.

The header comment describing the repeat cadence should mention this condition. Tests should cover a frozen peer getting no repeats, and then a repeat soon after it is heard again. The existing "orchestrator gone" tests should still complete the next migration, and their repeated move-through-another-orchestrator steps are probably worth sharing as a helper.